The server-selection interface only lets callers report that the active server dropped. Launch code has no way through it to be told when the server in use changes, to begin following network changes, or to make the selection choose right away before connecting. These hooks are needed so launch can drive selection.

Today ServerSelectionPort is a thin interface whose only operation is activeServerDropped(), which marks the current choice stale and chooses again. That serves reconnection, but launch needs three more things from the selection: a way to be told of changes, a point at which it starts watching the network (launch step 39), and a way to force a choice as the first step of the launch connection. I add these as pure virtuals so the concrete selection and any test double both have to provide them. The change hook gets (previous, new) as optional MusicAssistantServerConfiguration values, since either side can be empty, for instance when there is no server before the first choice or none after a drop.

I use a setter for the callback instead of a constructor argument, because the owner wires it in after construction, and the contract says it must be installed before start(). resolveNow() returns a QCoro task so launch can await it, while the choice itself stays inside the selection. This needs the configuration header, QCoroTask, <functional> and <optional>. Every implementer probably needs updating. Tests should pin down that the hook fires with the right previous and new values, including empty ones, and that resolveNow() completes with a choice made.